The pieces command builds each output line in memory. For a very long word it holds several full copies of the word's text: the UTF-8 conversions, the JSON escaping, the speech copy and the assembled line. Memory use should stay near a single copy, and the output must stay byte-for-byte the same.

Today Pieces builds `line` by concatenating JsonString(Utf16ToUtf8(...)) for text, speech and replacement. Each one is a full conversion and then another copy into the line. nextWord also fills `speech` as a copy of `text` whenever `replacement` is empty. So one long word is held many times over. I'll stream each field straight to std::cout. The escaping and conversion will run a slice at a time instead of through a whole-string conversion. The word path will use a cut that leaves out `speech`, and the command will pick replacement-or-text itself when writing. That keeps the JSON shape unchanged.

Slicing brings its own edge cases. A surrogate pair can fall on a slice boundary, and it must not be split or mangled. An empty field such as `replacement` must still print as "". The test puts 65535 ASCII letters before an emoji. That probably lands the pair across the boundary if the slice is 64K units, which I still need to confirm against the writer. A quote follows the emoji to check escaping. The test compares the whole line with == and prints only its ends, so a failure doesn't dump 65 KB.